Command-line tools that work on a few card targets cannot tell whether another process is already using a card. The unit scan locks every target it finds and ignores the lock results. A tool that must not share a card needs to lock only the targets it works on and learn when one is held elsewhere, ideally with the holder's process id, so it can refuse with a clear message.

Today ScanUnit walks the accepted targets and calls Scsi.Lock on each, discarding the results. That is fine for the program, which always locks everything, but a tool cannot scan without grabbing every target. It also cannot ask whether a lock was refused. The library now documents QevScLock as an advisory lock between processes and returns QEV_E_LOCKED when another process holds it. QevScGetDriveInfo reports the holder in Reserved: a flag byte, and a little-endian pid starting at QEV_HOLDER_PID_BYTE. So I give ScanUnit a lockTargets flag that defaults to true, which leaves existing callers unchanged. I also add LockTarget, which returns Locked, HeldElsewhere or Failed, and TargetHolder, which decodes the pid.

I prefer this to making ScanUnit report per-target lock results, because a tool locks only what it uses. Edge cases come up in a few places. If Lock is missing, LockTarget reports Failed. Any sense code other than QEV_E_LOCKED is also Failed. TargetHolder treats kNoMedium as a usable reply and returns 0 when the flag is clear or the read fails, and holderPid is always zeroed first. Tests should pin down these cases: the default path still locks every target, lockTargets=false locks none, a second process gets HeldElsewhere with the right pid, and re-locking by the holder succeeds.